The sources no longer match the project's agreed formatting style. Some lines run past the column limit, some short functions sit on one line while others are broken out, and trailing comments and wrapped arguments are aligned in different ways. This includes the tape-versus-plain write benchmark's report printing. Please bring the code in line with the style so a formatting check passes cleanly and later reviews show only real changes. The program's behaviour and the text it prints must stay exactly the same.

In this benchmark's main, after collecting the per-repetition wall and CPU ratios, the code prints a summary. It gives the medians of tape and plain writes, their ratio against the goal of at most 3, and the fastest runs with nanoseconds per value. A few of these printf calls are written as single long lines or wrapped in a way the formatter would not produce. The same drift shows up elsewhere in the project: one-line function bodies in the date/time helpers, a long std::max expression in the XLSX export, and long initializer lists and expectations in the file-exchange tests. The cause is simply code written or edited without running the formatter against the current style.

I will rerun the formatter rather than rewrap by hand. That keeps the result reproducible, and a check can enforce it from now on. Here that means breaking the "medians of" printf before its argument and moving the long "tape write" format string onto its own lines under the opening call. It also means moving the last argument of the "fastest runs" printf, the tape-to-plain ratio, onto a continuation line. String literals that are already split stay split at the same places, so the concatenated text is unchanged. No format specifier or argument changes position, which matters because printf pairs them by order.

Nothing else needs to change semantically. For verification I want the build to succeed, the benchmark's printed text to match before and after apart from the timings, and the existing tests to pass unchanged. A formatter run in check mode over the touched files should report no differences.